When one of our plug-ins is loaded in an LV2 host and its editor is resized, the next editor opened for the same plug-in, including after the session is saved and reloaded, does not come back at that size. Users expect the window to reopen as they left it. The editor's size should travel with the plug-in's own state, be restored to each new editor, and be passed on to the host's window. The published bundle should still describe correct ports to hosts, and the extra size information should not show up as controls in generic host interfaces.

The bundle test now says a plug-in has one control input per parameter, then the atom input, then either two audio outputs (Quorvane, the synthesiser) or one atom MIDI output. That gives count plus 3 or count plus 2 ports in total. The output check runs from count + 1 up to lilv_plugin_get_num_ports, so it assumes every port after the atom input is one of those event or audio outputs. The editor's optional features are listed as exactly ui:parent, ui:resize and ui:touch.

The underlying problem is that an LV2 host does not keep an editor's size for us, so the editor has nowhere to put it. I plan to keep it in the plug-in's state, because the host already saves and restores that. The plug-in reports the size back through two control output ports placed after the existing outputs. PortLayout then gains editorWidth() and editorHeight(), and count() grows by two. In the other direction, the editor sends a new size to the plug-in as an atom object on the existing atom input. That needs urid:map so it can forge the object. I would rather do this through ports than through some channel only the UI knows about, because ports are something every host already routes and stores. It also stays optional: if the host offers no map, the editor simply keeps nothing.

For this test, that means the total port count becomes sizes + 2, where sizes is the old total. The output loop has to stop at sizes, otherwise it would treat the new control ports as event or audio outputs. The audio tally of 2 or 0 should stay the same. Ports sizes and sizes + 1 each need to be checked as control outputs. They should also carry lv2:portProperty notOnGUI, so a generic host interface does not show two meaningless numbers as controls. The order matters: width comes right after the last event or audio output and height follows it. The test relies on that order when it looks ports up by index, and it probably needs to match PortLayout.

The UI's feature check needs urid:map added to the optional features. It must not become a required feature, because a host without map should still open the editor. The required feature stays ui:idleInterface alone, and the extension data stays idleInterface plus resize. The full round trip, from editor size to plug-in state and on to the next editor and the host, belongs in the UI test, not here. This test only pins down the published description.